A run of reads (TMdbCache::TReadRun) already holds its pages. It needs a B-tree page view that can be pointed at one page after another, and that view must not give a page back to the cache when it is destroyed. Today every view returns the page it ends with, which would release a use the view never took.

Today every TMdbBTreePage is built around a page it holds one use of. Its destructor calls LBTreeIndex->PutBTreePage(LPage) whenever LPage is non-null. That suits the one-view-per-fetch pattern on the stack. A read run works differently: the run owns the uses, and the view is only retargeted with SetPage. If the view is left on the last page, the destructor would put that page back a second time and unbalance the cache's use count.

I'll add a separate constructor tagged with an empty TRunView struct. It delegates to the normal constructor with a null page and clears a new FHoldsUse flag, which defaults to true. The destructor then puts the page back only when both LPage and FHoldsUse are set. A tag type keeps the intent visible at the call site, where a bare bool would be ambiguous. Existing callers keep their behaviour unchanged. A test should check two things: a run view left on a page does not change that page's use count when it is destroyed, and an ordinary view still returns its page.